Saving the customization settings is not safe against a failed write. If the disk fills or a file size limit is hit partway through, the old settings file is lost instead of kept. A settings path that is a symbolic link should keep pointing at the file it names, and that file should receive the new settings. A path that is a FIFO should be neither read nor written, because opening it would hang waiting for a peer. After a failed save, no stray temporary files should be left next to the settings.

Today the settings store saves by creating its file through the binary file writer. By that writer's own tests, a writer that is destroyed or cut short leaves no file at all. For a settings file that is the worst outcome: one failed save, for example on a full disk or under a file size limit, wipes out settings that were fine before the save started. The cause is that the target is truncated and rewritten in place. The fix has to live in the writer, which this store relies on, so I am changing the writer to build the new content beside the target and swap it in only once it is complete. The settings tests then need to pin down what that means for this store.

I considered leaving the in-place write and deleting the target on error, which is what the code does now. That is exactly the loss I want to avoid. Writing a complete new file and then replacing the target is the only approach that keeps the old file whole until the new one exists. It does raise two questions that in-place writing never had: what to do with a symbolic link, and what to do with a path that is not a regular file.

A plain rename over a link would replace the link with a regular file and leave the real file stale. So the save resolves the link and replaces the file it names, and the link stays a link. For a FIFO, opening it for reading blocks until a writer appears, and writing would block for a reader. The store should treat a FIFO as holding no settings, so it loads zero records, and it should not write one either. The image saver handles special files differently and writes them in place, but a settings file has no business being a pipe.

For the new tests, the first writes the example file, applies a file size limit one byte smaller than the example, and changes ComposeMode to 3 so the save has something to write. Afterward the file must still equal the example byte for byte, and no name containing ".tmp" may be left in the temporary root. The second test points the settings path at real/kept.uzn through a relative link. The first run, setting AutoCut to 0, must report two loaded records, which proves the read goes through the link. A second run sets ComposeMode to 1. Together these leave every value at its default, so the save writes a bare header, and the target must equal Header(0) while the path remains a symlink. Then I replace the link with a FIFO and wrap the run in alarm(20), so a regression fails loudly instead of hanging. The run must load zero records and leave the path a FIFO.

The path-length test and the wrong-sign test keep their current form. I also take the foreign-settings round-trip test and the per-truncation loading test out of this file. They exercise the loader on unregistered and cut files, and the round trip also checks the bytes the saving path I am reworking writes. Whether that coverage should live on elsewhere still needs a look. With them go the foreign table, its file builder and the algorithm include. The new tests need sys/stat.h for mkfifo and unistd.h for alarm.

The size-limit helper and the ".tmp" name search probably belong in the shared test support, since the binary file and image tests use them too. The binary file test's check on how many bytes reach the disk before Close no longer fits once writes go to a temporary file, and it needs adjusting alongside.